The CLI test files each carry their own private copy of the same helper. It captures a command's exit status and the text it writes to stdout and stderr. The calendar and name command tests define it twice under different names, CommandRun/run and CliResult/cli. The tests should share one definition so the duplicates cannot drift apart.

Right now the calendar command test defines, in an anonymous namespace, a CommandRun struct with status, out and err. It also defines a run() that wires two QTextStreams over QStrings into a CliStreams and calls a command function pointer. The name command test repeats the same pattern as CliResult and a cli() wrapper that calls runCli. Both do the same work: build the streams inside a scope so they flush into the strings before returning. I'll move this into a shared test header, tests/cli/command_run.h. It should provide the CommandRun struct, run() for a single command function, and cli() for the full dispatcher, so each test just includes it.

Both files then drop their local copies. The name tests switch their locals from CliResult to CommandRun. Nothing the tests assert should change. The calendar file still includes QTextStream; I can probably drop it later if nothing else uses it. The header needs to pull in cli/command.h for runCli and CliStreams, which the name test used to include directly. The flush-by-scope detail must stay in the shared version. Otherwise out and err could come back empty, and tests like the refused analyse call, which checks that out is empty, would pass for the wrong reason.